With two D3D9 devices alive at once, each on its own window, rendering goes to the wrong place. Each device's GL context is made current when the device is created. After that, every Clear, draw, Present, texture upload or read-back, and resource release runs against whichever context happens to be current. In practice that is the one created last. So the first device's clears and draws land in the second device's framebuffer, and its textures are deleted in the wrong context. Each device needs to render, read back and clean up only its own target. Applications and tests that open more than one device depend on this.

Today GlDevice assumes its context stays current for its whole life. Clear, Draw, Present, ReadPixels and BindForTransfer call GL directly, and so do the destructor and GlTexture::Release. None of them check which context is bound. With a single device that holds. With two devices, creating the second switches the current context, and every GL call the first device makes afterwards touches the second device's objects. Its framebuffer, colorBuffer and texture names may mean nothing in that context, or mean something else.

I'll add a public MakeCurrent on GlDevice, declared in the header next to BindForTransfer so GlTexture can use it. It compares SDL_GL_GetCurrentContext() with this device's context and calls SDL_GL_MakeCurrent with this device's window only when they differ. That keeps the single-device path cheap, with no make-current call per draw. Switching once in the constructor isn't enough, and neither is switching around each scene, because the caller can interleave the devices freely, as the test does. So the check goes at every entry point that issues GL: Clear, Draw (after the vertex-count scan, before ApplyState), Present, ReadPixels, BindForTransfer, the destructor's cleanup block, and the texture's glDeleteTextures path. Texture uploads and read-backs already go through BindForTransfer, so they pick up the right context there. I should still check whether any other method, such as state setters that call glEnable through Toggle, issues GL outside these paths. If so, it needs the same guard. The shadowed state is per device, and that works because each context keeps its own state.

In the destructor the switch has to come inside the PlatformVideoReady() && context block, before the deletes. Otherwise we would call make-current on a torn-down video system or a null context. GlTexture::Release follows the same pattern. It switches only when it actually deletes a name and video is ready.

The test should create two DeviceWindows and clear them to different colours, red for the first and green for the second. It then draws a blue quad on the first. The first should show blue inside the quad and red outside. The second must still be green at the quad's position. That pins down that neither clears nor draws leak across contexts.